Only the engine thread's object waits for its thread to end when it is destroyed. Any other user-interface thread object can be destroyed while its thread still runs and uses it. Every such object should end its thread first, and the engine thread must still do so before its engine is freed.

Today CWDruvoEngineThread's destructor does the shutdown itself. If the thread is running and this is not that thread, it posts WM_QUIT to m_nThreadID. It then waits on GetThreadEndEvent through ui::WaitServingUi, so queued user-interface calls keep being served. CWUIThread's destructor is defaulted, so a plain CWUIThread or another subclass gets no such wait. Nothing in that code is engine-specific, so I am moving it into a protected CWUIThread::EndThread and having ~CWUIThread call it. The UiDispatcher include then moves with it.

The engine thread still needs its own call. The engine lives in the derived part of the object, and waiting in the base destructor would come too late, after that part has already been destroyed. So ~CWDruvoEngineThread just calls EndThread. The base destructor calls it again. I expect IsThreadRunning to be false by then, making the second call a no-op, but I still need to confirm that the flag is cleared when the thread ends. The IsOwnThread guard stays, so a thread that destroys its own object never waits on itself. A test should destroy a running plain CWUIThread from another thread and check that it returns only after the thread has ended. It should also check that a UI call queued during the wait still completes and does not deadlock.